For complex input, each FFT frame is first copied into separate real and imaginary scratch buffers, then run through the model, then joined back into the output array. When the frame is already in a form the model accepts as held, which is the common case of fixed-point samples on the grid, that copying work is wasted. Complex frames should be processed in place, with no extra copies and with the same results as now.

Today the per-frame loop always calls `load` to split the source frame into `re`/`im` scratch in `buf`. It then calls `lease.w->model->run` and, on success, `join`s `out_re`/`out_im` back into `X + f * n`. For interleaved complex input this is two full passes of copying per frame, even though the model could read the interleaved pairs and write its result directly into the frame's slot in X. I want a direct path that is attempted first when `input == FftInput::complex`. It should hand the model a pointer to the source pairs at `f * n * 2` and the destination `Xf`, and return an optional result. If the model declines, for example because the samples are not on the grid, the optional is empty and the existing load/run/join path runs unchanged. That is better than trying to predict here which frames qualify, because the model knows its own representation.

To make this work I have to hoist the per-frame schedule pointer `fs` above the direct attempt. On the direct path I must mirror the existing bookkeeping. Block exponent and overflow are written only when `code == 0` and are zeroed otherwise, and the result is moved into `results[f]`. The model needs a new `run_pairs` entry point that returns `std::optional<zel::FftFrameResult>`; that still needs implementing. Tests should check that direct and fallback paths give identical X, block exponents and overflow for on-grid and off-grid complex frames, per-frame and shared schedules, and both directions.